The Redis test cluster always starts its nodes with a fixed cluster-node-timeout of 1000 ms. Tests should be able to choose that timeout, so the client's retry window, which now follows the node timeout, can be checked against other values. Existing users should keep today's quick-failover default.

Right now the RedisTestCluster constructor takes no arguments. startAll spawns every redis-server with "--cluster-node-timeout" hard-coded as the string "1000". The client side is moving away from a fixed RetryFor. Its retry window will be derived from the node timeout that the client reads through CONFIG GET, and tests need to drive that. I will give the constructor a std::chrono::milliseconds parameter, store it in a NodeTimeout member, and pass std::to_string(NodeTimeout.count()) on the command line.

The default stays at 1000 ms, so the shared cluster and the failover tests behave exactly as before. I'll mark the constructor explicit so that a bare duration doesn't silently convert into a cluster. I'm not adding a setter to change the timeout on a running cluster: nodes are spawned once, and restarting them would be slow and fragile. A test should check that a cluster built with the default reports 1000 ms from CONFIG GET cluster-node-timeout, and that the client's retryWindow() equals redisRetryWindow of that value.